The host-services test file checks the message-posting hook directly, even though posted messages are already exercised where the dialogs use them. This is duplicate coverage, and it ties the suite to the poster hook's exact signature. Drop the standalone check and have the file's header say that posted messages are covered with the dialogs.

Today HostUiServices.AMessagePosterSeesWhatIsPosted installs a poster through host::SetMessagePoster, calls KX_PostMessageImpl with 0x401, and expects the hook to see that message. It then clears the hook. The header comment already sends formatting, languages and the wait cursor to the dialog tests, and posted messages belong in that same group. The dialog tests probably post through the same hook, so this isolated case adds maintenance without adding confidence. That is a reasonable assumption, but I still need to confirm it before deleting anything.

I'm removing the test rather than rewriting it, and moving "posted messages" from the header's list of covered services into the parenthetical of things checked elsewhere. The other tests stay as they are: number texts, the recursive mutex, time with a speed factor, and the module-file reader. Other test files are being trimmed of overlap in the same way. Nothing new needs pinning here. The real check is that the remaining dialog tests still fail if posting to the hook breaks.